The inverter grid on the stations page gives no sign of which inverters have an open plant-health alarm. An operator has to look up each one to find a problem. Each alarmed inverter's picture in the list should carry a visible warning mark that stays in step with the alarm state.

Today InverterListModel keeps only a caption and an image index per row, and InverterItemDelegate draws just the atlas pixmap and the caption lines. setRow skips the update when caption and image match, so an alarm that opens or clears on its own never causes a repaint. I am adding an alarm flag to Row, exposed through a new data role. setRow has to compare the flag too and list the new role in dataChanged, or a change in alarm state only would be lost. I also want a setAlarm that touches only that flag. It emits dataChanged only on a real change, returns false for an out-of-range row, and lets an alarm event update a row without rebuilding its caption and icon.

I am drawing the mark in the delegate instead of baking alarm variants into the icon atlas. That keeps the atlas as it is and lets the mark overlay any picture. I am making paintAlarmMark a static function so other views can probably reuse it, and it saves and restores the painter state. The stations page then has to pass alarmOf into every place that builds rows. A test should check that setRow with only the alarm changed emits dataChanged, that setAlarm with an unchanged value emits nothing, and that setAlarm out of range returns false.